A request to the device driver can hang the whole tool when the kernel driver never answers, since a synchronous call simply waits. Each such request should give up after a bounded wait. When opening the driver fails, the log should say why and what to do, instead of the generic "No driver found" line.

Today CRegisterOperation calls device_->Request directly under its mutex. On Windows that is a synchronous DeviceIoControl, which returns only when the driver completes it. A hung driver therefore freezes the caller forever. The simulator and other in-process devices cannot hang, so I don't want to pay a thread for them. I'll give DriverDevice a virtual MayBlock, false by default, that WindowsDevice overrides to true. FaultyDevice has to forward it to its inner device, or wrapped Windows devices would silently lose the deadline. The channel then routes requests through a call thread only for devices that say they may block. If thread creation fails, the device still works unbounded.

Separately, the backend often knows why Open failed better than the generic log text does. So DriverBackend gains an OpenFailure hook, empty by default. LoadDeviceConfigBytes uses it when it is non-empty and falls back to the old line otherwise. Tests should check that the fallback still appears for backends that say nothing, and that the FaultyDevice wrapper keeps MayBlock.